When the device stops answering part way through a run (for example, its image shrinks while being carved), the carver should skip the blocks it cannot read. It should still report every file found before that point and finish normally, with progress at 1.0. Today a failed read inside a search looks the same as "the marker is not here", so parsers can draw wrong conclusions from a device error.

Right now find_bytes returns UINT64_MAX both when the needle is absent and when src.at fails. A failed seam copy is also silently skipped, and the scan goes on as if nothing happened. Callers cannot tell these cases apart. In zip, xz and pdf, a miss leads to ctx.out_of_room, so an unreadable region can be read as "the file runs on to the bound or device end". That builds a result on data that was never read. I want find_bytes to return two distinct values: not_found and unreadable. The same unreadable value should also cover a stop request. A failed seam copy should return unreadable too, not fall through. The local no_hit constant in the parser file goes away. zip, xz and pdf must check unreadable first and return invalid(). gzip and the user parser already treat any miss as invalid, so they just accept both values.

The test builds a 4 MiB image with a GIF at 512K, 1536K and 3584K. On the first hit, the callback shrinks the image to just over 2 MiB. It pins down four things: carve_run returns 0, exactly two hits are reported, the second is at 1536K, and progress ends at 1.0. How the run loop itself passes over unreadable blocks still needs a look beyond the search routine.